The Processors parameter gets its grid from the machine it runs on, so our tests only ever check the grid of the build machine. Nothing confirms that a 1-processor laptop or a 256-processor workstation gets a sane grid: one step per processor count with matching text, a reset at half the logical count, and the counts the "all processors" and real-time presets ask for landing exactly on a step. The real-time preset count table also stops at 32 logical processors. I want these checks to cover machine sizes from 1 to 256, whatever machine the tests run on.

The preset table test, RealTimePresetProcessorCountTable, checks Vantrel_AudioProcessor::realTimePresetProcessors against rows that go no higher than 32 logical and 16 physical processors. Large machines are where the formula's rounding and scaling matter most, so I'm adding rows for 128/64, 256/128 and 256/256 with the expected counts 50, 102 and 102. The 256/256 row is there because it shows that the physical count no longer changes the answer at that size.

The grid itself is the bigger gap. The parameter is built for whatever processor count the host reports, so a test that reads it from the processor only covers the test machine. I'd rather not fake the host's processor count. I'll build the parameters through ParameterLayout::createParameters with an explicit logical count and read the Processors entry via byIndex[ParameterLayout::processors]. That checks the layout directly for each machine size. I still need to confirm that this entry point takes the count and that the processor uses the same path, because otherwise the test would cover a grid nobody uses.

For each machine I'll check that the range runs from 0 to max(L, 2) with step size 1 and max(L, 2) + 1 steps, and that every step's text equals its count. The floor of 2 matters at L = 1. Preset 8 still asks for 2 there, the table row for 1/1 says so, and the grid has to contain it instead of clamping it. The reset is half of L on the nearest step, taking the upper step at exactly half. That means L = 1 and L = 2 both reset to 1, L = 3 to 2, and L = 255 to 128. I'm choosing machines that hit those rounding cases, a few ordinary ones (8/4, 6/3, 12/6), and the 256 extremes.

The preset check maps each preset's count (L for preset 7, the real-time count for preset 8) through stepForReal and back with realForStep, and expects the same float. That catches a grid whose normalisation puts a count between steps, which could slip in at large step counts. The text loop uses ASSERT_EQ so that a broken grid doesn't flood the output with hundreds of failures at L = 256. A testing::Message carrying L and P is attached to every expectation so I can tell which machine failed.

The file needs to include ParameterLayout.h for the layout and algorithm for std::max. In the thread tests, expectTeamOf is loosening from "every thread below the team solved frames" to a count of min(team, batch frames). That is related robustness for many-processor hosts but separate from this test file.